The form for editing no-cost time windows is used both for free-call periods and for periods when the 10plus discount is not offered. It shows no explanation of which case applies. Users need a short instruction text that matches the current mode.

Today this file formats a time window's row texts and has `SortNoCostList`, which stable-sorts windows by comparing `TimeText(a.StartSec)` strings. The form probably serves two purposes now: plain free-call windows, and the 10plus configuration that the tools command list is gaining. Nothing here gives the user a hint about which case they are editing. The only clear difference between the two uses is whether the seconds column is shown, so I key the text on that flag. `NoCostExplanation(secondsShown)` returns the free-call sentence when seconds are shown and the "10plus NICHT" sentence otherwise.

I am dropping `SortNoCostList` in the same step. Before I do, I need to check every caller. If any caller relies on the list being ordered, it needs another way to get that order. `TNoCostEditForm::Open` probably needs to show the returned text, and that wiring still needs a look. A test should pin down both return strings exactly for `true` and `false`, so the flag cannot quietly be inverted.